Building a material's movement ledger is slow and wasteful. Every stock-in and stock-out line is made as a full, large row before its place in date order is known, and a material has hundreds of lines. Rows should be ordered by their sort key alone and each built only once, directly in its final place.

Today chaoshi_pandian_position takes a const jgchaoshi_pandian_data& and an `at` that hands back rows of the same type. It looks only at riqi, ruku_id, leixing and chuku_id: dates less than half a second apart count as the same moment, and an equal key goes before the first matching row. Because of that signature, movement_entry_rows has to build every full row up front with stock_in_row or stock_out_row, keep all of them in `made`, and then move them into order. I want the caller to place small keys (riqi, ruku_id, leixing, chuku_id, plus a pointer back to the lot or the out) and build the real rows in one pass afterwards.

Writing a second comparison over keys would mean the ordering rule lives in two places. So I make the function generic over Row. Nothing in its body changes, and it still reads only those four members, which I state in the comment so callers know a bare key is enough. The existing caller, insert_chaoshi_pandian_data, should still compile unchanged with Row deduced as the full row type, but I need to confirm that. Tests should check that the key path gives the same order as building full rows, including near-equal dates and duplicate keys.